The server sources are formatted in a style that clashes with how the rest of the team writes C++. Function bodies open their brace on a new line, wrapped expressions start the continuation line with the operator, and one-statement `if` bodies sit on their own line even when they would fit. This makes reviews noisy and every edit invites reformatting churn. The outbox and mail helper code, along with the service sources, should follow one consistent style: attached braces, operators at the end of wrapped lines, and short guards kept on one line. Behaviour must not change.

The helpers here are `Base64`, `Wrap76`, `IsMailAddress` and `TOutbox::write`. All of them put the opening brace of a function on its own line. When a long expression wraps, they lead the next line with `|` or `+`. Short guards such as `if (i + 1 < in.size())`, `if (!out)` and the character check in `IsMailAddress` are split over two lines. The service sources that build XML answers, trends and search logs use the same conventions. So the aim is a mechanical restyle across these files, not a fix to any one of them.

The need is consistency. Each edit in this code drags formatting noise along with it, because the house style differs from what is checked in. I want to apply one formatter style everywhere in a single pass. After that, later changes carry only real content. Doing it file by file as code is touched would mix layout and logic in the same reviews, which is exactly the problem.

The rules I apply are these. Attach function braces to the signature. Break binary expressions after the operator, so the continuation aligns under the first operand. Let a single-statement `if` stay on one line when it fits. Anything longer stays wrapped. In `Base64`, the three-byte packing expression becomes three lines, the first two ending in `|`. The `name` construction in `TOutbox::write` wraps after `+`. The long first condition in `IsMailAddress` is now too wide for the line limit, so it breaks after `||`. The `for` loop in `Wrap76`, with its body on the following line, keeps that shape. Loops are not being collapsed, only `if` statements. Brace initialiser lists, such as the facetable array in the search service, reflow to the narrower width.

The main risk is changing meaning by accident. The ternary that picks a table character or `'='` in the Base64 tail must stay intact. The rename from the temp path to the final `.eml` path must stay after the stream scope closes. The order of the `stamp.substr` pieces in the file name must not move. `IsMailAddress` must still reject an empty address, one over 254 characters, a leading `@`, a missing or second `@`, and the listed punctuation or bytes at or above 0x80. Its dot check after the `@` must be kept exactly as is. Since only whitespace and line breaks move, the token streams should be identical. I plan to confirm that by comparing the sources with whitespace ignored.

Other files follow the same rules in the same pass. These include the XML answer helpers, `WordList`, `IsTimeText`, `fundTrends`, `fundSearchLog` and the data-factory helpers. Any shared formatter settings probably need updating too, so that future runs do not flip the code back. That still needs a look.

No new behaviour needs testing. The build must still succeed, and the existing tests for Base64 output, mail address validation and outbox file naming should pass unchanged. A useful guard is a format check in the build, which would fail when a file drifts from the agreed style. Otherwise this cleanup will slowly erode.